The code that scans /proc to find and signal marked child processes closes its descriptors with a helper that belongs to the plug-in's file layer, so the process code depends on the file rules. Those descriptors are not the plug-in's files: they read the machine's processes, whose number depends on the system. The process code should close them on its own, without depending on the file layer's rules, and scans must still leave no descriptors open.

Three places open descriptors during the /proc scan. In signal_marked, each process directory is opened with openat relative to dirfd(proc). In carries_mark, the environ file is opened, and in runs_as_host_user, the status file. Each is closed when its scope ends by an FdCloser taken from file_rules.h. That borrows the file layer's type for something outside its domain. Whatever FdCloser does beyond closing, and whatever the file layer expects of its users, probably should not apply to reads of the system's process table. The scan can touch as many descriptors as there are processes, which has nothing to do with the plug-in's own files.

I prefer a small scope-bound closer local to this file over a manual close at every return. The scan has several early continue and return paths, in both the mark and user checks and after the reads, so a manual close would be easy to get wrong. The closer takes an int and calls ::close in its destructor. Copying is deleted so one descriptor cannot be closed twice. Every call site builds it only after the openat result has been checked for failure, so it never holds a negative descriptor, and it needs no guard for one. The close result is ignored, as it would be at the end of a scope anyway. Then file_rules.h can leave this file's includes, but I still need to confirm that nothing else here uses it.

A test should check that signal_marked still reaches processes that carry the mark and run as the host user. It should also count the entries of /proc/self/fd before and after a scan, to show that nothing leaks, including on the paths that skip a process.